When the open-file dialog is used to pick a folder (the lenient mode, where a made-up name may be confirmed), it currently accepts any typed path, even one whose folder does not exist. The caller then goes on with a folder that isn't there. The dialog should refuse to confirm a name unless the folder it points into exists. Scripted runs should behave the same way, so that tests exercise what the real dialog allows.

Today chooseFile builds a plain QFileDialog. Its file mode is AnyFile whenever save is true or fileMustExist is false. In the open-with-lenient-name case, nothing checks the typed path at all, so a name like "nowhere/x" is confirmed and returned as is. The scripted branch pops the next entry from s.fileNames and returns it unchecked too. The condition I care about is therefore !save && !fileMustExist. Save dialogs are a separate matter that I leave alone here, and ExistingFile mode already enforces that the file exists, which implies its folder does. I can't get this from a QFileDialog option, so I'll subclass it, override accept(), and return early when the first selected file's parent path isn't a directory. The dialog then just stays open, as it would with any rejected name. The check goes in a small helper, folderExists, built on QFileInfo(path).path() and isDir, so the scripted path can reuse it. In the scripted path, a name the dialog would refuse is treated like a cancel and returns an empty string.

A relative name probably resolves its folder against the process working directory and not the dialog's directory. That may need a look, though selectedFiles usually returns absolute paths. The header comment for chooseOpenFile should say that the folder must exist. Tests should cover three cases: a scripted name in a missing folder returns empty, one in an existing folder passes through unchanged, and the fileMustExist and save modes stay unaffected.